Changing the cookie preferences handles only one kind of failure. If writing the cookie preferences file fails with anything other than the project's own error type, or if the change step itself throws, the exception leaves the dialog code unhandled. The user then gets no message box, and the in-memory preferences may no longer match the file. Every failure should be reported to the user the same way. The store should keep matching the file, and no reload broadcast should go out.

Today `changeCookiePreferences` takes the preferences lock and copies the current cookie preferences. It then lets the `change` callback edit the copy, stores the result and writes the file. Only a thrown `Error` is caught. In that case it restores the old value and records the message in an optional. It shows the message after the lock's scope has closed, so no message box event loop runs under the lock. Any other exception, from the writer or from `change`, escapes the function with no message box. A non-`Error` thrown by the writer also skips the restore, so the store holds a value the file never got.

This file already has `guarded(parent, action)`, which runs an action and returns false if it fails, probably after showing the error. I'd rather reuse it than add more catch clauses here, because then every dialog reports failures the same way. The locked work goes into the lambda. The write catches everything, puts `before` back, and rethrows. The exception unwinds the lambda, which releases the `MonitorLock`, and only then does `guarded` get to show anything. So the rule about not showing a message under the lock still holds, and the optional is no longer needed.

Edge cases. If `change` returns false, the lambda returns early, `written` stays false, nothing is broadcast, and the result is whatever `guarded` gives for a normal finish, which should be true. If `change` throws, nothing has been stored yet, so there is nothing to restore. The broadcast stays outside the lambda and goes out only when the write succeeded. A test should make the write fail and check three things: the function returns false, the stored preferences equal the old ones, and no reload broadcast is sent.